A reader of a store file currently reports the file as changed when nothing about its contents has changed. An import hard-links names to every file of the store, or removes names from them, while other processes read those files. Each link or unlink moves the inode's change time. MappedFile::unchanged() compares that change time, so a concurrent reader wrongly concludes the file changed underneath it. Store files are never written in place; they are only replaced by renaming a new file over them. They should stay "unchanged" across link and unlink. The exchange file an import reads can still be written in place with its time put back, and that must still be caught.

Today MappedFile records a seven-field stamp when it maps a file: device, inode, size, modification time and change time. unchanged() compares that stamp against both fstat of the open descriptor and stat of the path. The change time is there because a user can write the file and then put its modification time back. The change time cannot be reset, so it catches that case. The catch is that ctime also moves on every link() or unlink() of any name for the inode. An import does exactly that across the whole store while other readers hold mappings. So those readers see unchanged() go false and would report the file as changed even though its bytes are identical.

The two kinds of file change in different ways, so I want the caller to say which kind it has, rather than drop ctime everywhere. I'll add an enum to MappedFile, either InPlace or ByRename. Both constructors will take it, defaulting to InPlace so existing callers keep today's stricter behaviour. The constructor stores it in a member, and stampOf takes it. For ByRename, stampOf puts zero in the two change-time slots, which keeps the stamp a fixed array and makes comparison trivial. For a store file, a replacement by rename still changes the inode seen through the path. A touched modification time or a different size still shows too. Dropping ctime loses nothing for a file nobody writes in place.

Callers need a look. The store-reading code that maps query files through openForReading should pass ByRename, and other store readers probably should too; I'll check them. The VFK exchange-file mapping should pass InPlace explicitly, with a comment that a user may rewrite it and restore its time. The header comments about what unchanged() checks need rewording so that ctime counts only for InPlace.

For tests, I'll loop over both kinds in the mapped-file tests. Linking a second name and then removing it, or the reverse, moves ctime. After that, unchanged() should be true only for ByRename, while the bytes still read correctly. A modification time pushed forward with utimensat, and a new file renamed over the path, must make both kinds report changed. Ctime may have coarse resolution, so a helper should repeat the action until the time actually moves. For the VFK reader, a map observer will rewrite one byte in place and restore the modification time. The import must then fail with the "changed during import" message.